Pressing Stop during a mailing does not reliably stop it. If the mail server stalls, for example it takes a mail and then never replies, the sending thread stays stuck in the transfer. Closing the sender can also hang, because it politely says QUIT and waits for an answer that never comes. Stop should take effect within a short bound whatever the server does. The mail that was on the connection should be reported honestly: not sent if it never fully went out, uncertain if its last bytes reached the server. Later sends on a stopped sender should fail at once.

Today the SMTP sender drives one libcurl easy handle. A delivery runs curl_easy_perform on the caller's thread and only returns when the server answers, the connection fails or a timeout fires. Another thread has no way to interrupt it. The destructor calls curl_easy_cleanup, which sends QUIT on an open connection and waits for the reply. So a server that goes silent blocks both an in-flight mail and the teardown of the sender. The new mailing run has a short grace period after Stop before it wants to break the transfer off, and the batch now stops its worker from its destructor instead of waiting. Both of those need the sender itself to be interruptible from outside.

libcurl's progress callback could abort the transfer, but it only runs when libcurl wakes up, and while a read waits on a silent server that can be as seldom as about once a second. What wakes it at once is the socket itself. I will install open- and close-socket callbacks so the sender creates and closes its own sockets and keeps them in a mutex-guarded list. A name with several addresses may have more than one socket being tried at a time, so it has to be a list and not a single handle. Cancelling sets an atomic flag and calls shutdown(SHUT_RDWR) on every socket in the list. I shut rather than close so that libcurl still owns and closes the descriptor, and there is no double close or reuse race. The open callback refuses to open a new socket once cancelled, under the same lock, so a connect attempt that races with cancel cannot slip past. The progress callback stays as well, because during the name lookup there is no socket yet to shut down.

The destructor needs two paths. If the sender was cancelled or has no socket, it drops the connection and cleans up with no QUIT exchange worth waiting for. Otherwise it still says QUIT, but a watcher thread waits on a condition variable for a short bound and drops the connection if cleanup has not finished by then. The condition variable lets the watcher wake as soon as cleanup returns, instead of always sleeping the full wait.

For outcomes, deliverPrepared fails at once with a "stopped" message when the sender is already cancelled. After a perform that ends while cancelled, the result depends on whether the whole message had gone out. If it had, the outcome is Unknown, because the server may have taken it. If not, the outcome is Failed. This check comes after the existing handing-over check, so a mail held back keeps its own message. Separately, libcurl words recv and send errors and "got nothing" in terms of its own internals. For those three codes the detail becomes simply that the server closed the connection. The error stays classed as a network failure as before.

The header needs cancel() and cancelled(). The mailing run and the batch have to call cancel on the sender, and I still need to check that they do it only after their grace period.

A test should use a peer that keeps the mail and never answers, not even QUIT. It cancels from another thread once the mail has arrived and checks three things. The hand-over ends well under two seconds. The outcome is Unknown, with "stopped" in its text. A second delivery is Failed. The test should also check that destroying the sender returns promptly instead of waiting on the silent server.